Shots that arrive through the outside poll, and shots decoded from unit messages, get their date stamped before their time of day has been read. The stamp can then disagree with the shot's own time, for example near midnight or around clock changes. Each shot's date and time of day should match in every zone.

In OutsidePoll::OnShot, StampShot(shot, platform::Now(), ShotStamp::Date) runs right after the sensor fields and data44 are set. The decoding of e.value into hour, minute, second and hundredths comes after it. StampShot in Date mode probably uses the record's time-of-day fields, for example to settle which day applies or to build a full timestamp. If so, it sees whatever those fields held beforehand, not the shot's real time. ShotMessage::ToShotRecord has the same ordering with r and today, so both places need the same fix.

The simplest fix is to call StampShot once the four time fields are filled, and leave the call itself unchanged. I could give StampShot the time as a separate argument, but that would change its signature for every caller. The record already carries the time, so the order is all that is wrong.

A test should check the edge cases: midnight, the day's last hundredth, and the hours that are skipped or repeated in spring and autumn. It should run under several zones, as the picker tests do, and check that each shot keeps both its date and its decoded time of day.